The SQL procedures that set one item of session state, such as the clock offset and the current company, each carry their own copy of the same logic: a NULL argument clears the stored value, anything else sets it, and the call returns NULL. The copies should share one implementation, so that every setter behaves the same way and new ones are easy to add.

Today fnSetClockOffset and fnSetEmpresa each take a reference to an optional field of the session state. Each checks whether argv[0] is SQLITE_NULL, resets the optional if so, and otherwise assigns the value it reads from the argument. The clock offset is read with sqlite3_value_int64 and the company with sqlite3_value_double. Both then set a NULL result. Apart from the field and the reader, the bodies are identical, and any further setter would probably repeat the same lines.

I'll write a small template, setState, that takes the context, a std::optional<T>&, the argument, and a function pointer that reads a T from an sqlite3_value. A plain function pointer is enough because no reader needs captured state. For the company, sqlite3_value_double already has the right signature. For the offset, sqlite3_value_int64 returns sqlite3_int64, which may not be the same type as qint64. So I wrap it in a captureless lambda that converts, and spell out the template argument, because lambda-to-pointer conversion doesn't happen during deduction. Behaviour must not change: NULL clears the value, a non-NULL argument is read with the same function as before, and the result is still NULL. Tests should pin down both paths for each setter, checking that a value set and then read back round-trips and that passing NULL leaves the value unset. That behaviour is already observable through getters such as fnGetEmpresa and, probably, fnSysdate's use of the offset.